Two test files each keep their own identical copy of the `Lines` alias and of an `index_of` helper that finds a line's position in captured console output. The duplicates can drift apart, so the tests should share one definition.

Right now the runner test and the pipeline-run test each declare `using Lines = std::vector<std::string>` and an `index_of` that returns the distance from `begin()` to what `std::find` returns. When the line is missing, that is `lines.size()`. The tests use these positions to check the order of steps in captured output, so both copies have to keep that not-found result, or ordering checks could start passing by accident. The verifier tests are already moving shared helpers into a support directory (`fake_install`, `thrown`, `with_heading`), so a shared console-lines header fits that pattern better than keeping copies in each file.

I'll include the shared header and bring in `tarvo::testing::index_of` and `tarvo::testing::Lines` with using-declarations, so the test bodies stay the same. In the runner test, the local copies sit inside the anonymous namespace, and I need to check that no local name clashes with the new ones. Both files still need to build and pass with no change in behaviour.